The language-switch part of the `sessionWithLapCountersAndDisplay` test is fragile. It expects the main window title to end with the full path of the record file. The title can show that path in a shortened form, probably when the fixture's temporary directory is long, and then the test fails even though nothing is wrong. The check should hold however the file is displayed. It must still confirm that the title names the open `race.stn` file and keeps it, unchanged, after switching to German.

Right now, after choosing "de" from `mnuLangSelect`, the test requires the title to equal the translated `MKL_MAIN_CAPTION`, then " - ", then `m_f->path()`. That assumes the file part of the title is always the full path, character for character. If the window shortens the path for display, the test breaks on a detail the test is not about. What matters is that the language change rewrites the caption and leaves the file part alone. I don't want to rebuild the shortening rule inside the test, because that would tie the test to how the window abbreviates.

So before switching the language I read the current title and take everything after the first " - " with `section(" - ", 1)`. That returns the rest of the title, so a " - " inside the path is kept. I check that this part ends with "/race.stn", with the text as the failure message, so the title still visibly names the record file. After the switch I compare the new title to the translated caption plus " - " plus that saved part. This pins down both things I care about: the caption is translated, and the file part is identical before and after.

There are a few edge cases. If the caption itself ever contains " - ", the split lands in the wrong place. The "/race.stn" suffix assumes forward slashes in the shown path, and I should still confirm how the title renders separators on Windows.